When a name is refused, the message gives too little. For a control character it does not say which one. For a name that is too long it does not say how long the name is or how long it may be. A name holding a line break or escape can also bend the message text. Refusals should name the offending character and the lengths, and always print the name so it can be read.

Right now CheckName records the limit in `longest` for kTooLong but drops the measured length, since it only compares `Cp1252ToUtf8(name).size()` inline. I'll keep that size in a local and store it in the verdict's new `length` field, so the refusal text can show both numbers. For control characters the verdict already holds `character`, but there is no printable form of it. So I'm adding VisibleSign. Tab, LF, CR and NUL get their usual backslash escapes. Any other control byte becomes "\x" plus two uppercase hex digits, built from a small table so there is no locale or stream formatting. Everything else passes through unchanged. VisibleName maps that over the whole name so callers like PersonNameRefusedLead can quote a name without its line breaks shaping the message.

VisibleSign must use the same IsControl test as the rule itself, so the Windows-1252 gaps and 0x7F get escaped and not passed through raw. The byte is cast to unsigned before shifting. Tests should cover each named escape, a gap byte such as 0x81 giving "\x81", ESC giving "\x1B", plain letters unchanged, and a too-long verdict carrying both length and longest.